The block-keeping JPEG path lays only one watermark on a photograph. A user who wants several marks on the same picture, such as a logo in one corner and a signature in another, each with its own colour profile and visibility, either gets the full re-encode or has to pass the file through the block-keeping path once per mark. Every pass decodes and re-encodes the touched MCUs again. The path should accept several marks in a single pass, stacked in order with the later ones on top. Each MCU should be decoded and encoded at most once, and every untouched block should stay bit for bit the camera's.

Today WriteJpegKeepingBlocks takes a single PlacedMarkFor, its ICC string and a visibility. From these it builds one MarkLayers. For a CMYK photograph that means a colour layer through the Cmy conversion and a black layer through the Black conversion, and if either comes back null the whole mark is dropped. For anything else it is one colour layer. It clamps visibility to 0..255, finds the touched MCUs with FindTouchedMcus when there is a layer and visibility is above zero, and decides whether a grey photograph must become YCbCr by checking Neutral on that single layer. MarkedRows receives the one layers struct, the visibility and the touched columns.

The need is stacking. A second mark run through this path would decode and re-encode MCUs that the first pass had already re-encoded. Blocks that both marks reach would lose quality twice, and composing would happen against an already lossy result rather than the camera's coefficients. The fix has to be one pass that decodes each touched MCU run once, composes every mark onto it in order, and encodes once.

The entry point should take a span of marks, each carrying its own placement callback, its own ICC profile and its own visibility. Colour conversion is per mark: MarkConversionFor and MarkCmykConversionFor are called with each mark's icc, so a Display P3 mark next to an sRGB one each lands correctly in the photograph's space. Visibility moves into MarkLayers so MarkedRows can compose each mark at its own strength. I keep the one-mark overload as a thin wrapper so existing callers do not change, and the WatermarkCache overload probably stays on top of it.

Several edge cases follow. A mark whose layer is null, whose visibility clamps to zero, or whose touched columns are all empty (begin equals end in every row) is skipped. The CMYK rule of dropping a mark without a black layer stays per mark. With no usable marks left, the photograph should still be written with every block kept, not left to the full path. The grey-to-YCbCr decision becomes "any laid mark is not neutral", so a grey photograph under only grey marks stays grey. Any exception thrown by a mark's placed callback has to escape before anything is written, which holds because all the layers are built up front. The touched sets per mark must be merged into runs that are each taken once. MarkedRows therefore takes a vector of MarkLayers and a merged TouchedRuns instead of a plain column list, and its decode, compose and encode loop iterates the marks inside a run. That header and its implementation need reworking alongside this one.

The header comment gets rewritten to say the marks are laid in order, the later on top, and that each is brought from its own profile. Tiled copies and the Exif orientation behave per mark as before, and the docs should mention that exceptions from a callback come out before writing.

Tests should pin down that a block only one mark reaches equals exactly what that mark alone produces, its own profile conversion included. A block no mark reaches should equal the source, and in an overlap the later mark should win. These checks should run across a P3-tagged, grey, CMYK, Exif-rotated and progressive source, and one mark should have a translucent corner so that the ordering is actually visible.